Changing the host-mode log setting (KVX/HmLog) does not take effect when the main window is shown again. The core picks it up only on the very first show. Also, a restore from the task bar should not count as the program showing its window. Tests should switch the log the way the program does, not by poking the core directly.

Right now the core keeps a bolWindowShown flag, and WindowShown acts only on the first call. After that, the host-mode log stays wherever that first show left it. The tests work around this with the public SetHmLogOn, which sets lobOutHm directly. That skips the real path through the settings. I want WindowShown to pick up the setting on every show the program makes. Then showEvent has to skip spontaneous events, since a restore from the task bar is the window system, not the program. With that in place, the first-show flag and SetHmLogOn can both go.

The tests need a shared helper for this. It copies the settings, sets bolKvxHmLogOn, applies them, then hides and shows frmMain and expects HmLogOn() to match. That helper replaces every SetHmLogOn call, both in the main-log tests and in the LinkSend test that switches the log on and back off. A start in the tray never shows the window, so its host-mode log stays off, and the comment on WindowShown should say so.